Playing a show's media through the Win32 MCI backend can crash the process when playback ends. The end notification makes the show close the device. If that was the last open device of its kind, MCI unloads the driver while the driver's playback thread is still returning from the call that posted the notification. The thread then runs in unloaded code. This has been seen under Wine. Closing a device after playback should never take the process down.

Right now Win32MediaDevice opens the device through MCI and keeps open.wDeviceID in device_. It then sets the time format to milliseconds and relies on the notify window to learn when playback finishes. When the show closes the last device of a given type, MCI frees that type's driver DLL. The driver's own thread may still be unwinding out of the code that posted the end notification, so it ends up executing freed memory. Delaying the close, or closing from a different point, would only shrink the race, because nothing tells us when the driver thread has actually left. Holding an extra module reference to the driver fixes it for good. Pinning the module for the life of the process costs almost nothing, and it also avoids any need to track or release the reference later.

Right after the open succeeds, I ask MCI_SYSINFO with MCI_SYSINFO_INSTALLNAME for the driver's install name. I look that name up in the MCI32 registry key under HKLM to get the driver DLL. Then I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN. Every step is best effort. An MCI error, an empty name, a missing registry value, or a DLL that is not loaded each just skips the pin, and the device works as it does today. The buffer sizes need care: dwRetSize is a count of characters, while RegGetValueW takes a size in bytes. The registry value may also be a bare file name, which GetModuleHandleExW resolves against modules that are already loaded. That seems fine, but it is worth confirming under Wine. A test should open a device, play it to the end, close it as the last device, and check that the process survives and the driver module stays loaded.